The game keeps the processor busy when it has nothing new to do. Waiting for a key polls the devices almost without pause, and the main loop redraws on passes where no tick has come. CPU use should drop while waiting and idling, the controls should feel just as responsive, and short key taps must never be missed.

Today wait_for_key on a keyboard loops on keypressed(), calling real_poll() and then rest(1), so it looks at the devices about every millisecond. The main loop also polls input and presents a frame on every pass, even when no tick has arrived. I want every device wait to sleep a few milliseconds between looks. The sleep belongs in real_poll itself, at WAIT_POLL_REST_MS, so the keyboard wait and the button waits driven through real_source all get it. I don't want to scatter rests through each caller. Five milliseconds is too short for a person to notice, but a tap quicker than that could fall between two looks at key[]. So real_key_is_down also takes a pending recorded tap for the key. That depends on the recorder installed at input setup and on take_pending_tap, which live elsewhere.

The main loop now rests until a tick is due when it has no new tick, capped so a stopped timer cannot freeze the game. It still polls input before the next tick. The per-tick tap memory is forgotten there. Tests need to reset taps and pending taps between cases. They should pin down that a key pressed and released between polls still reads as down once. They should also pin down that the wait still ends on an outside stop request.